The BMP and PNG decoders live under the GDI layer, in the gdi directory and the ostrel::ui::gdi namespace, but they do not depend on GDI. They turn raw bytes into a DecodedImage, and callers outside GDI use them: the Gdiplus Image class, the resource bitmap and icon loaders, and tests. Keeping them under gdi misstates what they are and ties GDI+ code to the GDI layer. They should sit in their own image area and namespace. Decoding behaviour should stay exactly the same.

Today this file's LoadBitmap tries DecodeBmp first. If that fails it falls back to DecodePng and forces every pixel opaque by OR-ing in 0xFF000000. LoadIcon tries DecodePng, then DecodeBmp, and premultiplies the result. Both reach the decoders through the ostrel::ui::gdi namespace and include them from platform/ui/gdi. The decoders themselves only use LittleEndian helpers and libpng, so they are probably plain byte-to-pixel code with no GDI use. That is the whole reason to move them.

I am moving BmpDecoder and PngDecoder into platform/ui/image and renaming their namespace to ostrel::ui::image. I am not leaving forwarding headers or a namespace alias in gdi. An alias would keep the wrong dependency visible and let new code keep using the old path. So every caller changes in the same step. Here that means the includes and the qualified DecodedImage, DecodeBmp and DecodePng uses in LoadBitmap and LoadIcon. Gdi.h stays included because CreateBitmapFromPixels and the resource types still come from there. Other files need the same edits: CImage's Create signature, the Gdiplus Image class with its MakeSurface and Load, the resource-reading helper, and the screen and decoder tests. The moved test file keeps its checks and only changes its include and qualification. The build files still need a look so the sources compile from their new location.

Nothing about decoding changes. The tests for malformed BMPs and truncated or implausible PNGs should still pass as written and pin that down: refused input decodes to false and leaves the pixels empty. The screen comparison test checks that resource pictures still render exactly as before.